This file carries its own raw C-API code for two recurring patterns. One checks whether a string contains "opk". The other reads an optional attribute and skips it on AttributeError while letting other errors propagate. The shared helper library now covers both patterns. The file should use that library, as other modules are starting to, so the error handling lives in one place and behaves the same everywhere.

Today `names_self_hosted` checks `PyUnicode_Check`, calls `PySequence_Contains` with the interned "opk", and throws on a negative result. In `get_zai_credentials`, each signature parameter's name, other than *args and **kwargs, is looked up on `zgov_credentials` with `PyObject_GetAttr`. An AttributeError is cleared and the parameter skipped, any other error is rethrown, and a found value is stolen into `keywords`. Both are exact copies of what `zcore::contains` and `zcore::attribute_or` now provide. `attribute_or` gains an overload taking a `py::handle` name, so the parameter's name object can be passed as is and need not be converted to a C string.

For the attribute, I use a null `py::object()` as the fallback and test it with `if (value)`. This keeps "missing" apart from an attribute that exists and is None, so a None-valued field is still passed through as before. Using `py::none()` as the fallback would wrongly drop such fields. The non-str early return in `names_self_hosted` must stay ahead of the `contains` call so that None stays false. Tests should pin three cases: None or non-str URLs give false, missing attributes are skipped while None-valued ones are kept, and a non-AttributeError raised by a property still propagates.